Tables printed by the CLI (for example the `values` listing) drift out of alignment when sensor names contain CJK text or accented letters written with combining marks. Column padding today assumes every character takes one terminal column. Wide East Asian characters and emoji really take two, and combining accents take none, so later columns such as UNITS end up shifted on those rows. Column widths should match what a terminal actually draws, so every row lines up under its header whatever script a unit uses for its names.

Right now `display_width` counts code points. It adds one for every byte that is not a UTF-8 continuation byte (the top two bits are not `10`). Callers use that count to pad table columns. For ASCII and most Latin text this is right. But a CJK ideograph takes two columns on a terminal and counts as one, and a combining acute after an "e" counts as one but takes none. So a name with four ideographs comes out four columns too narrow, and "Café" with a decomposed accent comes out one too wide. Everything to the right of such a name shifts.

The fix is to decode each code point and classify it. The input has already been through `clean_utf8`, so it should be well-formed. Even so, I want the decoder to avoid reading past the end. It takes the sequence length from the lead byte, masks off the length bits, and folds in continuation bytes only while `i + k` stays inside the view. A stray continuation byte as lead is treated as a one-byte unit, like ASCII. The classification uses two small tables of inclusive ranges. Zero-width covers the combining diacritic blocks, Hebrew and Arabic marks, the Thai vowel and tone marks, zero-width space and joiners, variation selectors and the BOM. Double-width covers Hangul Jamo, CJK, Hangul syllables, fullwidth forms and the main emoji blocks. A linear scan is enough because these tables are tiny and names are short.

I'm choosing not to pull in a full wcwidth implementation or call the platform's `wcwidth`. The platform version depends on locale and varies between systems, and a complete Unicode table is far more than sensor and unit names need. Some cases remain approximate and I accept that. Ambiguous-width characters count as one. Emoji outside the listed blocks count as one. ZWJ sequences will be overcounted, because each joined emoji adds two.

The header comment has to change, since it currently promises a code-point count. It should say the function returns terminal columns. Any caller that relies on the old code-point meaning still needs a look, for example anything truncating by character count. The test should start a simulated unit with one name of four CJK characters and one name "Cafe" plus U+0301. It should run `values` and check that the unit text on those rows begins at the same terminal column as the UNITS header. That column is measured with an independent counter that gives two for the CJK characters and zero for the accent.